On a core view, asking for the reference coordinate system still gives the modeler view's default answer: no UCS, and the outputs are left untouched. Now that the scene owns a reference triad, callers need the view to report that scene's reference axes and origin.

At present CDsView3dCdc does not override GetReferenceUcs, so the modeler view's answer stands and the outputs are never filled. The header comment says as much: the reference UCS is listed as coming later, together with the background. The scene now creates and owns a CDsItemsUcsReference and exposes it through GetReferenceUcs, and that item can report its axes and origin. So the view only has to pass the question on: take the GL context, then its scene, then the scene's reference item. I am not copying the data into the view, because the scene stays the single owner.

There are edge cases. A view may have no context, and then the outputs must stay exactly as the caller gave them. The axes pointer may be null, and the item handles that. The scene's pointer is probably never null while the scene lives, but it costs nothing to check. I also need to change the header comment so UpdateBackgroundColor is the only thing still pending. A test should check that a view with a context returns the scene's reference axes and origin. It should also check that a view without a context leaves both outputs unchanged.